The clipboard a program reads from offers only the formats that were put on it. Real Windows also derives extra text formats from any text placed there, including OEM text and a locale. Tests reading the clipboard as another program should see that fuller list, so the behaviour under test matches what users get.

The copy test in this file copies a 2×2 selection from the string grid with WM_COPY. It then reads the clipboard through ReadClipboardAsConsumer and asserts exactly three formats: CF_UNICODETEXT, CF_TEXT, then the registered "Rich Text Format". Once the clipboard derives further text formats from the text it holds, as the system clipboard does, a consumer sees two more. So the count has to become five. CF_OEMTEXT and CF_LOCALE come after the grid's own three, which keep their positions. I'll add a short comment saying the last two come from the clipboard, not the grid. The content checks through FindReceived look up by format, so they stay as they are.

The same derivation touches other places. The controller's kept-enumerator test sees CF_OEMTEXT and CF_LOCALE after CF_TEXT. Under UTF-8 the paste pipeline should try TkuvInText before TkuvInUnicodeText, because the derived Unicode text comes from converting the whole 8-bit text. The kuvclip tests need an explicit --codepage so their expectations don't depend on the machine's page. The test here should pin both the total and the order.